The modal boxes (menu, pause mark, question box) each handle taking and giving back input in their own way. When a question box closes over another box, the earlier box stops getting input. Any box that closes should give input back to the one beneath it, and all three should behave the same.

Right now MenuBox, PauseMark and QuestionBox each store previousFocus_, and each sets the popup/visible/save-bits style itself. On show, each one releases capture, makes itself modal and takes focus. MenuBox and PauseMark also save previousModal_ and put it back on close if it still exists. QuestionBox::Choose instead calls SetModal({}), which is why a stacked box is left without input once a question closes. Close and Hide are not quite the same either: only MenuBox and QuestionBox release capture when they own it. I'll move the whole dance into a shared ModalBox base, with OpenModal(system, params) setting the style and CloseModal() restoring modal and focus. All three classes derive from it and drop their own handle fields.

CloseModal has to keep the Exists checks so a handle to a window that is already gone gets dropped, and it should release capture only when this box holds it. Callbacks are moved out before closing, because the owner may delete the box inside answered or closed. The QuestionBox header comment needs updating. Tests should stack a question over a menu or pause mark and check that closing it leaves the lower box modal and focused, and that focus falls back cleanly when the earlier window has been destroyed.